Text that comes from outside the program reaches the terminal exactly as it arrives. This includes update release notes, a server's replies and a phone's name. If that text carries escape sequences or other control characters, the terminal carries them out: it retitles the window, clears the screen, adds hyperlinks or moves the cursor. Marks that reverse text direction can also disguise what is printed. Such text should appear literally, as visible escapes, so the user sees what was sent. Ordinary words in any script and line breaks must look unchanged. The face's own line clearing must keep working.

Today `TerminalFace::write` converts its string to UTF-8 and writes the bytes straight to `m_output`. Its callers build that string by gluing the face's own control sequence, `clearLine`, onto whatever words they have. `answer`, `follow` and the API-key prompt in `runCommand` add `clearLine` only when `m_outputIsTerminal` is true. `render` puts it at the front every time. Because of this, the face's sequences and outside words are mixed into one string before output, and nothing separates them. Release notes from an appcast, a server's message and a device name all pass through unchanged. An ESC or a C1 byte among them is therefore obeyed by the terminal.

I want one gate that every piece of output goes through. Cleaning text separately in each model that produces it would miss the next new source. So `write` will pass its text through a new `TerminalText::visible` and then hand the result to a `writeRaw` that does only the fwrite and flush. The face's own sequence has to be added after that conversion, not before, or it would be turned into visible text too. A separate `writeOnClearedLine` does this: it puts `clearLine` ahead of the already-converted words, and only on a terminal. `render`, `answer`, `follow` and the key prompt then call it and stop building prefixes themselves. One side effect is that `render` will no longer send `clearLine` when the output is not a terminal. That matches the other callers, but I should check that nothing depended on the old behaviour. I will make the escaped form visible rather than strip characters, because a user looking at odd release notes should see what was actually in them.

The conversion rules need care. Line feed is the only control character left as it is, since the face's output is built from lines. Carriage return and tab are escaped: CR could rewrite the current line, and tab is not needed. DEL and the C1 range (for example U+009B, a single-character CSI, and U+0085) become `\x` followed by two lowercase hex digits, like C0 controls. Bidirectional overrides and isolates become `\u` with four lowercase hex digits. At least U+202E, U+2066 and U+2069 must be covered, and probably the whole embedding, override and isolate set. Curly quotes, dashes, check marks and CJK characters must stay exactly as they are.

Two other places are related. GUI labels showing the same outside words should never interpret them as markup. The gallery helper could assert that every `QLabel` uses `Qt::PlainText`, which would probably require setting that format on labels elsewhere.

For tests, a data-driven table on `TerminalText::visible` should cover these cases:
- plain multilingual words
- line breaks
- an OSC window-title sequence
- a clear-screen CSI
- an OSC 8 hyperlink
- CR, tab and DEL
- C1 controls
- bidi overrides

An end-to-end test should use a scripted updater to offer release notes containing these sequences. It should check that the output contains the escaped notes on their indented line, that it contains no raw `ESC ]` and no raw clear-screen, and that the face's own `\r\x1b[2K` still appears.